Reading an XML tag whose attribute value contains many character references is far slower than it should be. The value is built up one piece per plain run and per reference, and each piece seems to reallocate to an exact fit, so long values cost quadratic copying. Appending should grow the storage geometrically so that such values read in linear time.

When ReadXmlTag decodes an attribute value, it appends to the value's zustring once per run of plain text and once per reference. If the append path sizes the new block to exactly what is needed, every append copies the whole value so far. A value with a reference every few bytes then turns tens of thousands of appends into quadratic work. I believe exact-fit growth leaves the block at the text length plus a fixed 24 bytes, but I still need to confirm that figure against the allocator. The fix belongs in the zustring append path, with a capacity that grows by a constant factor, not in the XML reader. Pre-sizing the value from the source span would help only this caller, and other code that appends in a loop would still be slow.

The test builds 75,000 repetitions of "twelve bytes&amp;", which is 150,000 appends. It first checks that the decoded value is still correct. It then looks at the block behind attribute 0 through a way to inspect the allocation, which probably has to be exposed for tests. The block size must be strictly more than length plus 24, which rules out exact fit. It must also be less than twice the length plus 24, which rules out growth that overshoots badly.